The main window holds a label for a start picture. It gets created on the MDI viewport and is hidden straight away, and the window-closing helpers hide it again each time they run. It is never shown, because the start picture is provided by the gallery. The source file has also gathered leftovers: an include for the sun calculation and Qt includes it doesn't use, the dialog includes out of order, and the namespace closed and reopened several times. Please remove the dead start-picture label and tidy the file. Window behaviour must not change.

Right now the MainWindow constructor makes a QLabel, startbild_, as a child of mdi_->viewport() and hides it at once. The comment says the start picture comes with the gallery. After that, the only thing done with it is another hide() at the top of schliesseAndereFenster and of FensterZu. Nothing in this file ever shows it or gives it a pixmap. So it is a widget that is always hidden, plus two calls that don't change anything. Before I delete it I still need to search the rest of the project for startbild_ to make sure nothing else shows it.

I'm deleting the label outright. Keeping it with a lazy check or a TODO would not help, because the gallery already owns the start picture and keeping two owners only causes confusion. The member goes from the header too, along with its forward declaration of QLabel. In the .cpp the QLabel include goes. QFontDatabase is unused and goes too. The core/Sonne.h include goes because nothing here needs it. I should check that each of these headers was not bringing in something else this file depends on. If the build breaks, that is the sign. The three dialogs/ui includes move up next to the other dialogs includes so the dialogs includes are in alphabetical order.

The file also closes namespace umbrin and then reopens it right away in three places: around SavDat1Click, before the anonymous namespace that holds titel, and before drucker(). These breaks do nothing, probably left over from pasting sections together. Removing the close and reopen pairs keeps every definition inside umbrin. The anonymous namespace stays nested inside umbrin as before, so titel keeps the same linkage and scope.

Edge cases: schliesseAndereFenster and FensterZu must still loop over subWindowList() in the same way. Windows whose name starts with the prefix must be handled as before, and Form1 must still be skipped. Only the hide call in front of each loop goes away. Since the label was never visible, the viewport looks exactly the same. It also no longer has an extra child, which matters if other code walks the viewport's children. I'll look for code that does that.

To test this, a smoke test should build the window, open a few sub-windows with different object names, and call both closing functions. It should check that the expected windows close and Form1 stays open. The build itself confirms that the namespace cleanup left every definition in the same place and that no removed include was needed.